The sRGB luminance and contrast-ratio maths is written out twice. The mark editor's caption colour has one copy, and a preview test has its own. The copies can drift apart. The colour helpers should provide one shared, tested way to measure relative luminance and the contrast of two colours, so that callers and tests use the same maths.

Today CaptionColorOn computes relative luminance with an inline sRGB linearisation lambda. It picks black or white through the algebraic shortcut (L + 0.05)² > 1.05 × 0.05. The swatch caption test repeats the same curve in its own luminance lambda and builds the ratio by hand with max and min. I want a single RelativeLuminance and ContrastRatio next to ColorToRGB in the core colour code, declared in the types header. ContrastRatio orders its two arguments itself, so it is symmetric.

CaptionColorOn then compares ContrastRatio(clBlack, back) with ContrastRatio(clWhite, back). That reads more plainly than the squared shortcut. The test can call ContrastRatio directly, and its cmath include goes away. The helpers read the raw R, G and B bytes and do no system-colour lookup, so the header comment should say to call ColorToRGB first.

A core test should pin down several things:
- black at 0 and white at 1
- the three primaries at their weights
- the point where the straight line turns into the power curve, between channel 10 and channel 11
- mid grey
- ratios of 21 in both argument orders
- 1 for identical colours
- a grey just above 4.5 against white